Code outside the DICOM folder still calls CTN directly. It builds objects, writes bare data sets, exports files without their meta information, and walks a peer's sequences item by item, all under its own lock and through the raw object pointer. Those callers should be able to do all of this through the DICOM object wrapper. They should also get the same protection the wrapper already gives file reads, so bytes with a broken structure are refused before CTN sees them. Tests should prove that the results match what dcmdump and pydicom's sample files say.

Today the DicomObject wrapper opens files, creates an empty object, visits elements and finds text or US values. Anything beyond that goes through Raw(), which hands out CTN's DCM_OBJECT* for callers to use under a CtnLock. ScannerImage, for one, still includes Ctn.h and CtnLock.h and uses DCM_VALUEREPRESENTATION in its template. So the structure check that OpenFile runs before CTN reads a file does nothing for data sets that arrive from a peer in memory, and every such caller repeats the CTN locking and cleanup itself.

I want the wrapper to cover what those callers need. ImportDataSet takes implicit little endian bytes, runs CheckFileStructure with CtnImplicitKind first, and only then hands a writable copy to DCM_ImportStream. AddElement and AddU16 build objects. ExportWithoutMetaInformation removes group 0002 and appends the exported bytes to a string through a C callback. WriteDataSetFile writes a bare data set with no preamble. ForEachItem walks a sequence. Raw() goes away rather than staying as an escape hatch, because an escape hatch keeps the lock discipline scattered. CreateEmpty gains an option to leave out group lengths: CTN updates the group length element on every addition, and an object written without group lengths is cleaner if it never has them.

The hard part is items. CTN owns the item objects inside a sequence, so a DicomObject wrapping one must not close it. I am adding an m_owned flag and a private Borrowed constructor. Close on a borrowed object only forgets the pointer, and the move operations carry the flag across. The item lives only during the visit callback with the lock held, and returning false ends the walk early and still counts as success. A missing sequence is a failure. After the walks the parent object must still read, which shows the items were never closed. I am also moving the preamble test in OpenFile into a shared HasFilePreamble helper.

Edge cases I want covered:
- AddElement must copy the value, so changing the caller's string afterwards cannot change the element.
- Odd-length UIDs need their NUL pad; the test passes "1.2.3.4.5\0" explicitly.
- Exporting an object that has no meta group should simply succeed.
- A closed object must refuse both writing and adding.
- A failed import must leave the object closed and drain CTN's condition stack, so CtnTakeConditions returns empty afterwards.

The tests should pin this down end to end:
- Build an object without group lengths, write it, and check through dcmdump that the values read back, that 0010,0000 is absent, and that the first bytes are the tag 0008,0018 rather than a preamble.
- Export pydicom's CT_small.dcm, confirm bytes already in the string are kept and the exported data does not start with group 0002, then import it and compare a few tags against dcmdump. Check that the pixel data size is 32768.
- Build a sequence by hand from implicit elements with three UIDs of differing parity, plus a second sequence whose only item is empty, and walk both, including an early stop after one item.
- Confirm that a deeply nested data set is refused with "broken structure" in the text.
- A dictionary test checks that DictionaryVr gives PN, SQ, US and UI for known tags and nothing for a private tag, since builders need the VR of a tag without reaching into CTN.

Callers such as ScannerImage then switch to DicomVr and the wrapper. Every remaining user of Raw() needs a look before it is removed.